Readers and writers reach into the model's arrays directly, indexing Materials, Meshes, FaceGrps, Vertices and VFaces with a cast at each call site. This code is repetitive and easy to get wrong. An index that is out of range goes unnoticed at the point of use. Element access should go through one consistent path on the model, and behaviour should not change otherwise.

In this file, the material reader picks the current material with an explicit range check, cur_ >= 0 && cur_ < m_.nMaterials, then indexes m_.Materials with a static_cast to size_t. newMaterial and the default-material path do the same cast right after resizing Materials to nMaterials + 1. The glTF, Collada, 3DS and An8 code repeats the pattern for meshes, groups, vertices and faces. The repetition is the real issue. Every site spells out the cast, and none of them shares a place where bounds could be checked.

I'm routing these through accessors on the model: materialAt here, and meshAt, groupAt, vertexAt and faceAt elsewhere. Wrapping at each site, or adding a free helper, would leave the model's layout exposed everywhere. The explicit cur_ check stays, because it picks nullptr rather than failing. The resize-then-reference order also has to stay, so that the index is valid when materialAt is called. A test should check that materials parsed from Ka, Kd and Ks lines land on the same entries as before. I'd also like a test of what an out-of-range index does, once I've confirmed how materialAt handles it.